The workstation child tests and the multi-workstation suite repeat the same setup in several places. Each child test builds its own IBGE cache, data options and database connection from the environment by hand. Several tests also spell out how to make the authority answer the receipt query late. More tests of this kind are coming, around notes left without a response, and each one copying these blocks makes them easy to get subtly wrong. I want one shared way to open the office database as a workstation and one to delay the receipt query, with no change in what the tests check.

Today both `EstacaoFilha.Emitir` and `EstacaoFilha.Liberar` follow the same steps. They read `VIZU_ESTACAO_RAIZ`, build a `TVIZuIBGE` with its cache folder and an unreachable service URL, and fill a `TOpcoesDados` with the root, the IBGE pointer and the secrets file. They then construct a `TDados` from the connection text in `VIZU_ESTACAO_BANCO`. In the `EstacoesNoMesmoBanco` fixture, `EstacaoMortaDuranteOEnvio`, `BancoReiniciadoDuranteOEnvio`, `RecuperacaoComRelogiosDiferentes` and `BancoForaQuandoARespostaChega` each build an `autoridade::TRoteiro` with `TFalha::Atraso` and a delay in milliseconds, then route it to `TServico::RetAutorizacao`. Only the number differs between them: 60000 or 3000.

For the database I can't write a plain function that returns a `TDados`. `opcoes.ibge` holds the address of the local `ibge`, and the `TDados` probably keeps a reference to the options, so the IBGE object, the options and the connection have to live together and die together. I'll bundle them in a small struct. `ibge` and `opcoes` are its first members, a `std::unique_ptr<TDados>` comes next, and a `TDados&` bound to it comes last. Members initialize in declaration order, so a static helper called from the initializer list sees both earlier members already constructed. It can fill them and then build the connection. Members are destroyed in reverse order, so the connection goes before the options and the IBGE object it points at. The struct is only ever a local in the test body and is never copied or moved, so the inner pointer stays valid. A gtest fixture for `EstacaoFilha` would also work. But those are plain `TEST`s that normally skip, and a lighter struct keeps them as they are. The skip check on `VIZU_ESTACAO_BANCO` stays first in each test, before anything touches the environment values. Each test then takes `TDados& dados = banco.dados`, so the rest of its body is unchanged.

For the delay, a protected member of the fixture taking the milliseconds does the job, because `sefaz_` belongs to the fixture. It sits next to the other helpers such as `EsperarPedidos`. One point needs care. In `BancoForaQuandoARespostaChega`, `LimparRoteiros` has to stay before the new routing inside the loop. Otherwise the delay set in one round would be wiped, or would pile up with the previous one. The delay values per test stay exactly as they are.

This ties in with the rest of the work. Elsewhere, the places that mark a note as having no response will prefer the receipt carried by `EVIZuNFeSituacaoIndeterminada` over the component's current one. The tests that exercise that path need a workstation holding its batch while the receipt query hangs. So a one-call way to delay the receipt query is the piece they will reuse. The component-setup duplication in the control-screen tests is being folded into helpers in the same spirit.

Nothing in the behaviour under test changes. What has to hold is that the existing suites behave as before. The child tests still skip when run on their own. The four fixture tests still see the receipt query held for the same time, and the workstation kill and the database restart still happen while the batch is taken. I'll run the whole suite, both the standalone runs and the ones that spawn workstations, and check that the children still print their `NOTA` and `LIBERADO` lines, which the parent parses.